When the text database refuses a document, the indexer only logs it as "refused" at commit and carries on. The database has already thrown away every change since the last commit, yet the recorded position still moves past the lost documents. A refusal should fail the shard, and the committed position must stay where it was.

Today `indexOne` hands each shard writer the document together with its id and url, probably so that the writer can note a refusal by url. At commit, `commit` waits on each shard, adds up its document count, and logs its refusal lines through `sayAtMostEachMinute("refused", ...)`. Only logging is wrong, because a refused document makes the database cancel every change since the last commit. The position would then advance over documents that were never stored, and they would never come back from the log. So I make the writer's `wait()` rethrow the database error. The exception comes out of `commit` where it waits on the shard. The position and the stored metadata stay at the last good commit.

The writer no longer keeps refusal lines, so `replace` takes only the local docid and the document. The id and url arguments go, and so does the logging loop in `commit`. I still need to check that callers of `commit` deal with the exception, probably by retrying from the old position. The test builds a writer and commits one document. It then replaces one good document and one whose term is longer than `kTextTermMaxBytes`, and commits a later position. It should show that `wait` throws `InvalidArgumentError`, that the writer's position stays at the first commit, and that the reopened database has the old position metadata and a document count of 1.